The week view's fold menu hook is a static setter holding a function-local static. Tests override it, and other seams like the tomato bridge and the background settings source work the same way. The app already has a service registry. Each seam should live there, so tests install and remove overrides the same way wiring does, with no hidden global state.

Today CalendarWeekView keeps a static std::function inside an anonymous-namespace accessor. The static setFoldMenuChooser fills it. tapTimeline calls that function when it is set, and otherwise runs menu.exec at the fold's top-left. The calendar test sets a chooser that picks the last action, taps, then resets it with an empty function. That is a second global mechanism alongside Get, which the wiring already uses for controllers. I'm turning the hook into a small FoldMenuChooser struct holding a choose function. tapTimeline will use Get::find and fall back to exec when nothing is registered or choose is empty.

The static setter goes away, so every caller has to move to Get::putInstance and Get::remove. The test does the same and needs the get.h include. I'm doing TomatoBridge's Timer and Container's SettingsSource the same way, so the fourth-quadrant, list and background tests and Wiring change too. The test should still pin that tapping a fold opens the editor for the entry the chooser picked, the last name in foldNames. It also has to remove the registration afterwards so other tests get the real menu.